Two test fixtures repeat the same steps to bring up the contacts form as if chosen from the menu: start the program unless it is already running, show contacts from the startup form, and take the form. The steps should live once in the shared test base so they cannot drift apart.

Right now ContactsFormTest has a protected open() that reuses forms when it is already set and otherwise calls start(), then calls showContacts with the startup form and returns contacts(). ContactSearchFormTest repeats those steps in its own open(), but it always calls start(). FullListNeedsAContact spells them out inline after its own start(). I'll move the forms-or-start version into SpendlogTest, next to start(), as showContacts() returning frmContacts&. That means the base file has to include frmcontacts.h. Keeping the "forms ? *forms : start()" guard is important. Several tests, such as openEmpty, PartOfARecordAtTheEndIsLeftOutAndLeftAlone and FullListNeedsAContact, call start() themselves first so that expectMessage fires at the right moment.

Then ContactsFormTest drops its open() and calls showContacts() everywhere. ContactSearchFormTest's open() shrinks to putContacts plus showContacts(). FullListNeedsAContact keeps its plain start() and takes the form from the helper. For ContactSearchFormTest's open(), the program is no longer started when forms is already set. That case probably never comes up there, but it is worth a check. The tests keep exercising the same flows, so passing unchanged is the check.